Programs run under korvic_sim, including korvic, korvicd and Python's korvic.Board(), all look for korvic_cfg.dat in their working directory. A simulated run therefore needs that file copied into place, and a shell that points at a real board's configuration could end up reaching real hardware. I want one shared rule for finding the configuration file. It should honour an explicit path first, then a KORVIC_CONFIG environment variable, then the working-directory default. korvic_sim should set that variable for the programs it runs.

Today each caller hard-codes "korvic_cfg.dat" as its fallback. preset_from_clock pushes that literal when it gets no argument, and the Python Board defaults its config argument to the same string. So a program started by korvic_sim in some other working directory finds no configuration, or finds the wrong one. The fix is one library function declared next to read_settings, config_path(given). It returns `given` when that is non-empty, else $KORVIC_CONFIG when it is set and non-empty, else "korvic_cfg.dat". It only computes a path: it opens nothing and touches no bus, so it is cheap to call before attaching. An empty environment value has to count as unset. The C path through init_847 keeps reading ./korvic_cfg.dat and ignores the environment, and the comment has to say so.

Each caller then switches over. The Python default becomes None and runs through config_path, and Board.config reports the resolved path. korvic_sim writes every board's configuration into the run directory and sets KORVIC_CONFIG to board 1's there. It prefers a korvic_cfg.dat already in the working directory, replaces any inherited value and says so on standard error. Tests should pin the order of precedence and the handling of an empty variable.